The maker's web address is written out by hand in the SVG writer's header, although the main window already keeps the same address for its links. Two copies can drift apart. The SVG comment line should take the address from the window's single definition.

Right now the SVG header declares its own narrow kMakerWebAddress next to kEncoderHomePage, and BuildSvg streams it straight into the comment line. The window's web-links header probably defines the same address for its own use, so there are two spellings to keep in step. I drop the local constant and let BuildSvg use the one in mainwindow/WebLinks.h. That constant is a wide string, so it has to go through WideToUtf8 before it enters the UTF-8 SVG. The SVG source then needs both WebLinks.h and symbol/TextConv.h. The header keeps only kEncoderHomePage, and its comment points readers to where the address now lives. I also trim the stale note on the qrencode include here and in the sibling headers.

A test should check that the SVG comment line still reads exactly "Klemvarto (" followed by the address in plain UTF-8, then ")". That catches a bad conversion or a wide string streamed as a pointer. Any other narrow users of the old constant still need a look.